Figures always pose the host's way: each limb turns its children about the world axes, X then Y then Z, and a parent's rotation is not passed down. Motion captures, such as BVH files, come out wrong. A figure should be able to pose the capture's way instead, with each limb's channels composed in their declared order and every limb turning with its parent. The posing should be chosen in the plug-in's properties, and each figure should keep the posing it was made with.

FigureData records the tree, the motion and the segment style, but nothing about how a frame turns the limbs. Posing is therefore fixed at the world-axes behaviour, which fits figures made in the host but not captures that declare their own channel order and expect rotations to pass down the chain. I am adding an int32_t posing field that defaults to world axes, plus an enum with two values, world axes and captured. The field goes last, after every earlier field, so the layout before it stays as it was. This follows how limbType already works. The plug-in gets a fifth property entry, "Posing", starting at 0, which moves the terminating entry and the out-of-range indices. The settings sheet and the config page need their own starting posing.

Posing has to be copied into the figure when it is made, not read live. Changing the property later must leave existing figures alone. The test loads once with each mode, through both the .fig and the BVH loaders, and checks that each figure keeps its own value. A separate test checks that the property is entry four, starts at world axes, and leaves LimbType untouched.